The tests can check that a Japanese message box appears and returns the right answers, but nothing shows whether its text and caption are actually legible on screen. I want a test that leaves a picture of such a box over its owner window, so a person can inspect the rendering.

The existing tests drive a probe process with StartProbe, find its box with WaitBox, press buttons with Answer and check the exit code with Finish. None of that says whether the glyphs render correctly, because text can be correct in memory and still draw as boxes or mojibake. I'll add a test that starts the probe in "owned" mode with a hex-encoded Japanese caption and a two-line Japanese message. It waits for the box and calls SaveScreenshot("msgbox_ja") before answering IDOK. Then it answers IDNO to the second box and expects exit code 0.

SaveScreenshot returns false when the run has no screenshot service or the capture fails. That fits an EXPECT rather than an ASSERT, so the box is still answered and the probe still exits. The screenshot is meant to be judged by eye, not checked in code. The box is captured before it is dismissed, so the picture includes the main window behind it.